Engine settings such as search limits, book use, pondering flags and time settings are loose globals, and any code in the GUI, protocol layer or tests can write them directly. Every writer should go through one controlled path, so these writes become visible and consistent. The multi-PV test must keep working.

Right now the multi-PV test helper lines_to writes search_limits.untimed and search_limits.depth straight into a global. The iteration-posting test sets search_limits.report_depth the same way. The test also includes the multi-PV header from engine/search/multipv.h. The engine-wide work gathers settings into engine_settings and search state into search_state. Writers then go through change_search_limits, which takes a callable that edits a SearchLimits, or through setters such as set_time_settings and set_use_book. Direct assignment will probably stop compiling or stop being the supported path, so this test has to follow. The header also moves to engine/multipv.h, and the include needs updating to match.

I could batch untimed and depth into a single lambda, as the protocol code does for its banned moves. For now I keep one call per field, which mirrors the old lines one for one. The test's meaning stays the same. Lines are still chosen untimed to a fixed depth, and every iteration from depth 1 is still reported. The assertions on line numbering, distinct root moves and falling order don't need to change.